Today the only way to put a picture into one texture slot is through the menus and file dialogs. Users want to drag an image file from their file manager and drop it onto a slot in the main window. The slot under the cursor should take the file. Drops over places that don't take files should pass on to the window as they do now.

FormClient is the plain QWidget that the main form draws on. It only turns paint, mouse, context-menu and wheel events into signals, so it neither accepts drops nor knows anything about slots. Dropping onto a slot needs the widget to opt in with setAcceptDrops. The widget also has to decide per position whether a drag is welcome, because only the form knows which slot sits under the point. Rather than teach the widget about slot layout, I give it a predicate, takesDrop, which the form fills with a lambda calling SlotTakesDrop. Files are pulled from the mime data by the DroppedFiles helper. The same check runs on enter, on move and on drop, since the slot under the cursor can change while the drag moves. When the check fails, the event is ignored, so the drag goes on to the window rather than being swallowed. A missing predicate counts as "no".

On an accepted drop I emit FileDropped with the position and the first file only, because one slot takes one image. The form connects FileDropped to DropOnSlot. A test should check that drops with no predicate or off a slot are ignored, and that an accepted drop emits the first file at the drop point.